When a file is replaced through the safe writer, the old file's content stays in the page cache until the rename, even though it will never be read again. A large file therefore briefly needs cache memory for both the old and new versions. Replacing a file should hand back the old version's cached pages early, and the content on disk must stay the same.

Right now SafeFileWriter::open resolves the target and checks with stat that it is a regular file when it exists. It then goes on to set up the write beside the target, which I expect is a temporary file renamed over the target later. Through all of that, the target's cached pages stay resident. The new data lands in fresh cache pages, so the kernel has to find that much memory again, and the old pages are only evicted when the rename drops the old inode. I want to tell the kernel early that the old content is no longer needed, using posix_fadvise with POSIX_FADV_DONTNEED on the whole range.

This is only advice. I open the file read-only with O_CLOEXEC and O_NONBLOCK and ignore every failure. A missing target, a permission error or an unsupported advice call just means nothing happens, and open's result stays the same. I guard on POSIX_FADV_DONTNEED so platforms that lack it still build. The call goes right after the S_ISREG check, so it never touches a non-regular path. A test can only check behaviour: open still succeeds on an existing file, on a missing file and on an unreadable file, and the replaced content comes out right afterwards.